At df = 300, the chi-square quantile refinement in the upper tail converges at some probabilities and not at others. A spot check of a few values cannot catch this. It should converge for every p in [0.9999, 0.999999] on a 1e-8 step, so the CDF of the result gives p back to within 1e-12. When a Newton step would go below zero, the refinement should return the starting value exactly.

Today the only check on the largest-df high tail is the existing refined-value test, which samples just a few points. The negative-step test only asserts that the result from start 40 is positive. That allows a fallback that clamps or otherwise shifts the value, as long as it stays above zero. I want both behaviours pinned tightly. The high-tail refinement in ChiSquareQuantile should converge across the whole six-decimal stretch [0.9999, 0.999999]. When ChiSquareQuantileRefine sees a step that would land below zero, it should hand back the value it had before that step, unchanged. The fix to the refinement loop itself (its stopping rule or step handling) probably lives in the math detail code and still needs a careful look there, so it holds at p values near 0.999999 where the CDF is very flat.

For the tests, I sweep i from 0 to 9899. That covers p = 0.9999 + i·1e-8 up to 0.99999899. I track the worst |ChiSquareCdf(300, x) − p| and require it below 1e-12. Taking the maximum gives one clear failure instead of thousands, and it needs std::max, hence the algorithm include. For the negative step, the root at df 1, p 0.01 is about 0.000157. I use starts 40, 5 and 1, which are all far above it, and require exact equality with the start. That rules out any clamping or halving fallback.